The unit and terrain classes carry their own pybind11 binding code, and they include pybind headers just for that. This mixes engine logic with the Python layer. The Python-facing classes and attributes should stay the same, but the binding definitions should move out of the core sources so the core compiles and reads without that glue.

At present `bindUnitManager` sits at the bottom of the UnitManager source. It registers `UnitManager` with the `Component` and `ManagerBase` bases, the Window/Heightmap constructor, `getVisibleUnits`, `getVisibleTypes`/`setVisibleTypes`, a `heightmap` property, and read-write `baseUnitSizeFactor` and `unitsCanWrapAroundWorld`. Heightmap and Unit keep their own binders in the same way. I'm moving all of these into one Python-side units binding file, next to `bindUnit`. That way the core files don't pull in pybind11's stl or stl_bind headers just to expose themselves.

The class name, base list, holder type and every method and property name must stay exactly the same, so the Python API doesn't change. The header declaration of `bindUnitManager` and the module init that calls it probably need a look. It also has to be compiled from its new location. A test should import the module, build a UnitManager, and check that each of these attributes is still reachable and writable.